When qz is suspended with Ctrl+Z while it waits at a match prompt and then brought back with `fg`, it takes back its terminal modes, but the screen stays as the shell left it: the "Stopped" notice, the `fg` line, and no report. The user cannot see which match, file or position is being asked about. Bringing qz back to the foreground should draw the report again, with its heading, the highlighted line and the prompt. One key, with no Enter, still answers it. Ctrl+C and Ctrl+\ still count as keys, and only the suspend key suspends.

The existing job-control test, SuspendedAndResumedQzTakesItsModesAgain, shows what qz does today after `fg` at a prompt. The test waits for raw mode and then sends Ctrl+C as the answer, and it looks at nothing on the screen until the next prompt is drawn. So qz restores its key-read modes on resume, but it does not put the report back. The shell has just printed "Stopped" and echoed `fg` over qz's screen, so the user is looking at a prompt they cannot read.

The cause is that resuming is treated only as a terminal-mode problem. The screen is also part of the state that the shell clobbers. I could reprint just the prompt line, but that would leave the shell's lines above it and no heading or matched text, and the user still would not know what they are answering. Redrawing the whole report the way it is first drawn is the only result that looks the same as before the suspend. That means the cleared window, "Found in ./a.txt - position 7:" on row 0, the text on row 2 with the match in black on grey, and the prompt row. It also reuses a path that already gets the layout and colours right.

Ordering is an edge case. The redrawn prompt must not appear before the raw modes are back on. Otherwise a Ctrl+C typed the moment the prompt shows would reach the terminal driver as an interrupt and end the run. The new Keys test that answers a thousand prompts with Ctrl+C the instant each arrives covers the same rule for ordinary prompts, and the resume path has to follow it too. Because of this, the tests can stop waiting for raw mode explicitly. Reaching the redrawn prompt is enough, and sending Ctrl+C right after it checks the ordering.

The existing test has to change. Since `fg` now draws a prompt, the prompt counts shift by one. After the first `fg` the test reaches prompt 2, sends Ctrl+C, and expects prompt 3. It still checks that the key is shown as its symbol after the `fg` in the transcript. After the second suspension, `fg` brings it to prompt 4, where row 0 must read "Found in ./z/c.txt - position 0:". That row is the redrawn report, not a new match.

I also want a test aimed at this behaviour alone. It uses two files, a.txt with one "needle" at position 7 and b.txt with two. It needs bash and is skipped under a wrapper, as the other job-control test is. At the first prompt it sends Ctrl+Z and expects "Stopped" and the shell prompt. Then it types `fg` and checks that prompt 2 is the same a.txt report: heading, text row, colours from column 7 to 13, and the prompt row. It also checks that "fg" is nowhere on the visible screen, which proves the window was cleared and drawn again rather than appended to.

The same test then checks that the keys still work after the resume. Ctrl+C answers the redrawn prompt and moves to b.txt at position 0. Ctrl+\ answers that one and moves to b.txt at position 7, so neither key interrupts or quits. Finally "n" returns to the shell with the summary "3 occurrences of the text "needle"", and the session exits cleanly.